The far-field approximation handles only a uniform disk. Limb-darkened stars, or stars with any other radial brightness profile, get no far-field form at all. I want a far-field magnification for a star of arbitrary radial profile, given the profile's moments, that stays accurate well inside u = 1000ρ.

Right now the header declares only FAR_FIELD_POSITION and uniform_disk_far_field. It evaluates A(u)[1 + weight · series], where the series is three fixed polynomials in s, one per power of x = (ρ/u)², and the weight is 2(1 − s)²/(1 + s). That series is the uniform-disk case of a general expansion in which term k carries the profile moment ⟨t^2k⟩ times a polynomial R_k(s). So I can give any radial profile a far field by taking its moments as a std::span<const double> and summing K ≤ 20 terms. I use a Horner-style loop over k, with the coefficient tables (RING_SERIES) living in the detail namespace. I'm putting the cap in the header as STAR_FAR_FIELD_TERMS = 20, next to the accuracy note: 20 terms reach 1e-11 at u = 1.6ρ and 8 terms reach it at u = 3ρ. The new header also needs <cstddef> and <span>.

To avoid repeating code, I'll pull the s and weight computation into a shared series_variables helper that both functions call. Tests should check three things. First, star_far_field with uniform-disk moments matches uniform_disk_far_field. Second, an empty span returns the point lens. Third, truncation error against an exact profile stays within the stated bounds. A span longer than 20 would index past the table, so that precondition probably needs an assert.